When a dropped ZIP has a name like "...zip", unpacking goes over the program folder instead of into a folder of its own under Compress. Paths containing a double quote or a control character silently change the unpack or zip command line, or the zip list file. Such archives and entries should be refused with a message naming the file, instead of being handed to the library.

Today unpackCommand builds the destination as Compress/ plus GetFileBaseName(archive) plus '/'. A base name that is empty, "." or ".." therefore points at Compress itself or at its parent, which is the program folder. Both command builders also wrap paths in bare double quotes, and the list file path runs unquoted to the end of the line. Neither the command line nor the list file has any escape mechanism. A quote or a control character in a path ends the argument early or breaks the line, so the library is told something other than what the user chose. Quoting more cleverly will not fix this, because there is no escape to use. The only honest answer is to refuse.

I'll declare predicates for the quoted and listed cases, a function that returns the destination or empty, and refusal functions for unpack and zip that return a message naming the file. Callers check the refusal before they write the list file or call the library. Their messages go through displayName so control characters are not shown raw. Tests should cover "...zip", an empty base name, a quote in the archive or destination path, a control character (below 0x20 or 0x7F) in a list entry, and a quote that is allowed inside a list entry.